The fakes and fixture in the transport test are wordier than they need to be. Small overrides like posting a command, reporting levels and looking up a row's time take several lines each. A static helper exists only to build the one settings object with autoplay off. I want these tightened so the fixture reads at a glance, with every fake behaving exactly as it does now. It should also be clear that autoplay is read when the transport is built.

Today `FakeRender::PostCommand` returns false when `running` is false. Otherwise it appends the command and argument to `posted` and returns true. `GetLevels` copies `levels[0]` and `levels[1]` out. `FakePlaylist::TimeOf` walks `rows` and returns the time of the first row whose code matches, or 0 if none does. The fixture has a static `AutoPlayOff` that is used once, to initialise `settings` with `AutoPlay` set to 0.

None of this is wrong; it is just scaffolding. For `PostCommand` I can write `running && (posted.emplace_back(...), true)`. The `&&` short-circuits, so nothing is recorded when the renderer is stopped. The comma discards the reference that `emplace_back` returns. `GetLevels` fits on one line. For `TimeOf`, `std::find_if` also stops at the first match, so duplicate codes resolve the same way, and the end iterator maps to 0. That needs `<algorithm>` included. I am replacing `AutoPlayOff` with an immediately invoked lambda at the member's initialiser. That keeps the setup next to the member and adds a comment saying autoplay is read when the transport is made.

The comment points at the reason this works. `settings` is declared before `transport`, so it is fully set up when `CTransport` is constructed from it. I must not move the member below `transport`. No new test is needed. The existing transport tests should pass untouched, and that is the check that the fakes behave the same.